The layer compositor spends one full-screen pass laying the bottom layer over the opaque black clear, and then another pass for each layer that follows. When a layer's scene leaves a glow, that glow is added inside the layer's own pass. The first pass, the bottom layer onto black, is a whole extra read and write of a full-size target. It could instead happen inside the next layer's pass. I want the bottom layer and its glow blended in the same pass as the layer above it. The picture must not change, for every blend mode that works on a black bottom.

Today cLayerComposition::draw clears a small accumulator to opaque black. It then walks the active layers and, for each one, calls cPostComp::comp into a full-size spare, or comp_here for the last layer so it goes straight to the window. Each call passes the glow the scene left so it is added in that same pass. The first layer is no exception: it gets a pass whose only input below it is black. That pass is pure overhead, because black is a constant the shader could supply itself.

The fix is to fold the bottom layer's blend onto black into the shader for the next layer. That pass then reads the layer, its glow, the bottom picture and the bottom's glow on units 0 to 3. It works out the bottom over black inline, then blends the layer onto that result. The old bind_blend_shader switch and the separate "_glow" shader registrations give way to one fragment file per mode. Preprocessor variants for LAYER_GLOW, BOTTOM and BOTTOM_GLOW replace them, so I am not multiplying hand-written files by four. The bottom's opacity needs to reach the shader without another uniform. It can travel as the third texture coordinate on unit 1, which the quad-drawing helper sets per source alongside each source's size. I considered keeping comp with an extra argument, but a small picture struct (image, glow, mode, opacity) for both the layer and the bottom reads more clearly. It also lets comp_here and the new entry point share one draw routine.

Not every blend can be done this way. Dodge onto black gives black, and mode 2 has no shader at all. So the new path is limited to over, add and screen through a predicate the caller checks. The caller defers the first layer only when it is the front of the active list, is not also the last, and has a usable mode. Otherwise it falls back to the old comp or comp_here route. When the deferred layer meets the next one, the output is either the spare or, if that layer is last, the window (a null target). The bottom and its glow go back to the render target pool right after. comp_onto_bottom must assert that the output is never one of its own sources, including either glow.

The shader file also needs its sampler lists and define strings built from the variant bits. The compositor constructor then registers only the four base modes. I still need to check that the shader manager can bind a variant by name and defines in this form.

The test should pin down equivalence. Take each usable bottom mode, each of the four layer modes, and both with and without glows. Build the expected image the long way: the glows added into the layer and bottom through cPostSpill with SPILL_ADD, the bottom composited onto a black target, then the layer onto that. Compare it with comp_onto_bottom at one pixel, with distinct opacities for the two layers. It should also assert that dodge is rejected as a bottom.